The test helper that describes a BMP file for the byte-by-byte builder is named as though it were a specification of a valid image. It is really a raw record of what goes into the file, field for field, and tests use it mostly to make damaged variants. The name misleads readers of the decode tests, the image-loading tests and the benchmark about what the struct guarantees. Rename it to BmpLayout, and rename the variables and members that hold one, so every use reads as a file layout. The built bytes and all test results must stay the same.

The helper struct is documented as "What a BMP file written byte by byte holds; every field is written as given". BuildBmp copies HeaderSize, Width, Height, Bits, Compression, ColorsUsed, Masks, Palette and either Pixels or PixelBytes straight into the output, with no validation. The decode tests depend on that. They build files with RLE codes that run past the right edge, indices past the palette and headers that are damaged on purpose. A type called BmpSpec suggests a checked, valid description of an image, and that is not what it is. The name describes an intent the struct does not have, so the fix is to rename it, not to change how it behaves.

I am choosing BmpLayout because the struct is exactly the layout of the file's headers, masks, palette and pixel area as they are written. I considered keeping the old name with a comment, or adding a type alias so both names work during a transition. The comment already exists and has not fixed the confusion. An alias would leave two names for one thing. As far as I can tell, every user is test or benchmark code inside this project, so a clean rename costs little. I will still grep for BmpSpec before dropping it entirely.

These places need to change. In the header, the struct declaration and the BuildBmp prototype. In the builder's definition, the parameter, which I will rename from spec to layout along with every field access in its body. In the decode tests, the using-declaration, the Case and Sample structs, whose member becomes layout, the loop that builds every depth and row order, the RLE8 and RLE4 locals, and the truncation loop that reads sample.layout. In the image-loading test, the palette BMP case. In the benchmark, BM_LoadBmp8Palette, whose local also becomes layout. Renaming the variables along with the type keeps the vocabulary consistent, so nobody is left reading "spec.Palette" next to a type called a layout.

The field names and their order stay as they are. That matters because the tests build these structs with designated initializers, which must follow declaration order. Since only the type name changes, every initializer list, including the nested ones in the cases and samples vectors, keeps compiling unchanged. Several RLE and palette initializers span more than one line, and their continuation lines may need re-indenting where the longer type name shifts the opening brace. That is cosmetic. The bmpfield offsets namespace and the other helpers, With32, GreyRamp and Put32At, are unaffected.

I need to watch for any remaining use in files I have not opened, such as other test sources or a fuzz harness, which a project-wide search will catch. Documentation or comments that still say "spec" when they mean this struct should probably be updated too. A leftover mention would reintroduce the confusion the rename is meant to remove.

No new test is needed, because behaviour does not change. The existing suite is what pins the rename down. EveryDepthHeaderAndRowOrder, RunLengthCodes, TruncationsAndRandomDamageFailCleanly and BmpFilesByExtensionAndPalette must all compile and pass with the same expected pixels. The prefix and random-damage loops must keep producing the same files from the same seed. The benchmark must still build and load its generated palette image.